When the receiver reports an internal-recording interval code that matches none of the page's items, for example 0, the Static page's interval box has no item for it. So the code is neither shown nor kept, and an untouched Set may not send back what was read. The wanted behaviour: show such a code as "Code N", write it back unchanged on an untouched Set, and still send any interval the user picks. The survey round-trip table needs a case for this.

The survey round-trip table already covers Static, Static point and internal recording with known interval codes. Nothing in the survey round-trip table exercises a code the interval box lacks. The widget side now routes the reported interval through showReportedCode, which shows the code as "Code N" and keeps it as read, the same way the radio page handles unlisted protocol, spacing and power codes. The round-trip table should pin that down end to end against the simulated receiver, as the radio cases do.

I'll add a separate builder, AddInternalRecordingKeptCodes, and list it right after AddInternalRecording in SurveyCases. The simulator reports record_minutes=60, record_code=0, elevation_mask=10 and record_auto_open=0 on the New protocol, answering Send_File_Record_Param and polling the status query. The form must show 60, "Code 0" and 10. The edit chooses interval 9, and the only expected change is record_code going to 9. That checks that a chosen interval replaces the kept code while everything else stays as read. The untouched path is covered by the round trip itself.